When a worker thread cannot start, the failure reads "pthread_create failed for worker thread N of M". That message is spelled by hand in more than one place, and other thread starts across the project report differently or not at all. The wanted outcome is one consistent, named message, "could not start workload worker thread: <reason>", with the errno kept as the error code.

In WorkerLoad's constructor, a nonzero start_error() from a Thread makes the code build a std::system_error with std::generic_category() and a hand-assembled "pthread_create failed for worker thread i+1 of kWorkers" message, then throw it. Workload::start_workers builds a near-identical message by hand. The platform code (the connection gate, the operation queue, the event loop thread) is being moved onto a shared named-thread helper in platform/named_thread.h. The worker paths should report through that same helper, platform::thread_start_error("workload worker", error), so every thread failure reads alike. I'm choosing the shared factory over keeping a local formatter so the text lives in one place.

The existing catch (...) still sends the already-started workers home. The error code stays the errno, so callers checking EAGAIN keep working. The message loses the "i of N" index. The tests in both places need to assert the exact text, "could not start workload worker thread: Resource temporarily unavailable", alongside EAGAIN. The driver test should match the prefix. The header comment on make_worker_load should quote the new text.